Opening a vault checks the seals of each read run of index blocks in a batch, but nothing in the vault benchmarks measures that check. The batched hashing under it has been reworked so it never reads past an input's end. We need a benchmark of that seal check, for a small run and a large one, to see what the rework costs and to catch later slowdowns.

The vault benchmarks time whole opens, with and without repair, through `BM_VaultOpen`. They never isolate the per-run seal check that an open's walk threads do. The batched BLAKE3 hashing now keeps the library's batch away from the blocks near the end of each message and compresses those blocks alone, so the cost of that step can shift. I want to measure it directly. I'll build a run of sealed blocks once, outside the timed loop. Each is a "corvanta.hamt" draft with a `depth` field set from its index cast to a byte, so no two blocks are equal. I wrap each block in a `BlockIn`. The loop only calls `sealed_hp_many` into a preallocated vector of optional `Seal`s. `DoNotOptimize` on the output keeps the call from being dropped, and items processed is blocks times iterations, so the results read per block.

This needs `<optional>`, `<vector>` and `corvanta/sealed.hpp` included. I'll check that `wqz::WqzType::u3` takes the cast index as the benchmark passes it. The argument is the block count. I pick 7 and 256: 7 probably falls onto the narrower batch paths, and 256 is the many-block case of a large run. Correctness stays with the BLAKE3 tests, which include a guarded-page test for loads past an input's end. The benchmark only has to exercise the real batched path on realistic block sizes.